Two benchmark programs each carry their own private copy of the same "spin the event loop until a condition holds" helper, and the copies disagree: one reports elapsed time, the other only a yes/no. The survey benchmark also prints free-form lines instead of the tab-separated rows the bench script tabulates. Wanted: one shared helper and uniform report rows, so results line up.

The shared benchmark header already holds reportRow, which prints a "ROW" line with what was measured, the figure, the plain baseline, the aim and whether the aim was met. One benchmark defines a waitUntil in its anonymous namespace that returns the elapsed milliseconds, or -1 if limitMs passes first. The survey benchmark defines a near-identical one that returns bool. I'll move the qint64 version into the header as an inline function, which needs QEventLoop included there. I keep the elapsed-time return rather than bool because it carries strictly more information: the callers that only want success can test for a result of 0 or more. The timing callers keep their figure.

Both private copies then go. In the survey benchmark, the checks become "< 0" for a timeout and ">= 0" for success. Its out << lines for the heat map, the PDF and the point-taking stall are replaced by reportRow calls with the same aims. Any other benchmark that includes this header and defines its own waitUntil probably needs a look for a clash.

A quick check should confirm that waitUntil returns -1 when pred never holds within the limit. It should also return a non-negative time when pred is already true.